Several GUI test files each carry their own copies of small file-setup helpers: writing a file of a given size, setting a file's access and change times, and building a local date. The copies have already drifted. Two of the time setters treat symbolic links differently, and one whole-file writer never checks that every byte landed. I want a single shared set of these helpers that all the tests use, with one defined behaviour. A test should fail at setup when a file cannot be written in full, and time setting should never follow a link.

In the grep test, the anonymous namespace holds three helpers. `WriteBytes` opens a file and writes `size` bytes of 'x', returning true only when the write count matches. `SetTimes` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. `Local` builds a QDateTime from date and time parts. The search form test has the same three helpers almost line for line, but its `SetTimes` passes 0 as the flags, so it follows a link to its target. Two more test helpers write a byte vector through QFile by hand. One of them, `WriteFile`, wraps only the open in QVERIFY2 and ignores how many bytes the write returns. The other checks the count and calls qFatal when it is short.

The real need is one definition. The copies have already split on link handling, and a short write can pass unnoticed in one place. I'll add a shared header in the `guitest` namespace declaring `WriteWholeFile`, `FillFile`, `SetFileTimes` and `Local`, with a source file behind it. I could move the helpers into GuiTestSupport.h, which every one of these tests already includes. I'd rather keep disk layout in its own small unit, so the window-driving support doesn't also take on file writing and the `utimensat` includes. For the grep test and the form test, `using` declarations keep call sites short, so every call becomes a plain rename from `WriteBytes` to `FillFile` and from `SetTimes` to `SetFileTimes`. The other two helpers will call `guitest::WriteWholeFile` fully qualified.

The link choice needs care. The shared `SetFileTimes` will not follow links, matching the grep test, whose loop already skips `link.dbf` explicitly. That skip matters. With no-follow, setting times on the link would touch the link's own times, not those of its target, so the loop keeps excluding it. The search form test builds a tree of plain files only (A.DBF, b.dbf, .h.dbf, sub/C.Dbf, notes.txt), so switching it from follow to no-follow should change nothing for regular files. It's worth a quick check that nothing else in that test calls the setter on a symlink. Times stay whole seconds, with the nanosecond field at 0, so date-limit comparisons behave as before.

For `WriteWholeFile` I'll open with truncate and return false unless the full vector was written. The `WriteFile` helper then becomes stricter: a short write now fails the QVERIFY2 with the path, where before only a failed open did. The qFatal helper keeps its behaviour through the boolean. An empty vector should write zero bytes and succeed.

Includes need tidying too. The grep test no longer needs `<fcntl.h>`, since `AT_FDCWD` moves into the shared source. It keeps `<sys/stat.h>` for `mkfifo` and `<unistd.h>`, which its link and permission code probably still uses. The form test can drop both `<fcntl.h>` and `<sys/stat.h>`, though I should confirm nothing else there relies on them. The new source file has to join the test build, probably in the shared test support library, so every test binary links it.

The tests pin down the refactor mostly by staying green. The grep suite's date-limit cases depend on a.DBF's odd access time of 2019-03-01 08:00 and modification time of 2001-01-01 10:30. The size cases depend on exact byte counts, and the form test's seeded tree depends on the same. If any of those shift, the helper lost precision or followed something it shouldn't.